The page size of the drawing surface follows the control's size only through resizing, and only by way of the page setters. Other code needs to bring the stored page width, height and style in line with the control without those setters' side effects. Resizing itself must behave as it does now.

Today Resize returns early when FBusy is set or FZoom is not positive. Otherwise it computes the millimetres per pixel from ScreenPixelsPerInch and FZoom, and passes the control height and width times that factor, rounded and non-negative, straight to SetPageHeight and SetPageWidth. It then recomputes FPageStyle with GetPageStyleByWH. The page size and the setters' side effects are therefore tied together, and both are behind the busy check. Code that only wants the stored page to match the control cannot get that without whatever the setters do, probably resizing or repainting.

I will move the computation into its own member function. It checks only FZoom, not FBusy, and writes FPageHeight, FPageWidth and FPageStyle directly. Resize keeps its own guard, calls the new function, and then passes the stored values through the setters. I recompute the style afterwards in case the setters adjust the values. A test should pin down that Resize still gives the same page width, height and style for a given control size and zoom. It should also check that the new function leaves the page untouched when the zoom is zero or negative, and that it works while the surface is busy.